The half-step watch misjudges two kinds of run. A run that stops partway through a window is judged as if it had run the whole window. Its summed difference is overstated, and the window is named to its nominal end, for example "t = 5 to 10" for a run that stopped at t = 9.

The totals watch also raises false alarms on starts that hold. One case is an oxide that dissolves at once. Another is oxygen that enters much faster than in the example. Its largest per-cell difference in cA_total or cO_total is large, yet a step five times smaller barely changes those totals. These runs should stay quiet, with no half_steps_differ in their status file.

Today the watch probes every kProbeEvery-th step, and each probe counts for the 100 steps it stands for. `finish(dt, nx, ny)` does not know when the run ended, so a partial window is scored as a full one. With a single probe of 2e-5 at t = 6, a run that stops at t = 9 is told "Over t = 5 to 10 … 0.01 summed". That is five hundred steps' worth, though only four hundred of them were taken. The sum is inflated, and the named interval runs past the end of the run.

The fix is to give `finish` the end time. The last window is then judged over the time the run actually took of it and named to that end. In this case 2e-5 over 400 steps gives 0.008, told as t = 5 to 9. A run that stops at t = 7.6 has only 260 steps' worth, which sums to 0.0052 and stays quiet. I would rather scale the sum to the elapsed part than drop the partial window, because a short run should still be able to tell. The one-dimensional binary solver should show the same effect: a run of 152 steps should be judged over t = 5 to 7.6 with roughly half the sum of the full window. Calling `finish` a second time must still tell nothing more, and a NaN gap must stay quiet.

The totals watch widens the gap to the largest |whole − halves| over every cell of both cA_total and cO_total. For mu_A2O3_const = 3.55 that reports 0.24 in cO_total and blames "an oxide dissolving at the start". Checked against a step five times smaller, though, every total agrees to within 0.07 %. With M_O_gamma = 50 the largest difference sits at the surface on the first step and then relaxes to within 0.01 %. A maximum over cells catches a one-off transient at a single point; it does not measure the error in the answer. Since the answer is measured as a mean, I will judge cA_total by the mean |whole − halves| over the cells, as a share of the whole's range. Where the field is nearly uniform, the range is close to zero, so I divide by a thousandth of the largest value instead. The line still names the cell where the difference is largest, so the location is not lost. I am dropping cO_total from this judgement, and `widen_by_totals`' comment has to say so.

`half_step_watch` and `totals_watch` also need the largest time step the run may take. `build_initial_state` gets it from `largest_time_step(params)`. The member defaults in OxidationState take 0.0 until that point. My guess is that the watch uses this step to set how often it probes, so that an adaptive run or a small fixed step still closes a window. That would be why the M_O_gamma case at dt = 0.004544 needs 1201 steps to get past t = 5.4. I need to check how the probe cadence reads this value. The comments that still refer to kProbeEvery should instead speak of "every probed step".

The tests need updating to match. The unit tests pass 0.01 to the constructors and an end time to `finish`. They should pin down three things: the partial window told over t = 5 to 9 with 0.008 summed, the t = 7.6 run staying quiet, and the full-window case unchanged apart from its new argument. The solver test becomes a table of three cases: mu_A2O3_const 3.55 and 0.0355 at dt 0.01365, and M_O_gamma 50 at dt 0.004544. Each must be quiet in both watches, and its status file must carry no half_steps_differ.

A synthetic totals window should fix the wording exactly. A gap of 5e-4 at dt = 0.015 over t = 0 to 4 should read "0.0005 of its range on average (most at cell 6, 8, t = 0), 0.1333 summed". It should then give the advice dt <= 0.001124. The length check at extreme values also stays, so that no line grows past 300 characters.